When velmora-tool chart writes a PNG or SVG of the value chart, the image holds only the chart itself. The value area profile that the interactive view can overlay never appears. People who check or share charts from the command line, often on a machine with no display, therefore cannot see the profile in an exported image. I want an opt-in `--profile` switch on `chart` that draws the value area layer into the written image. Images written without the switch should look exactly as they do now. The usage text should document the switch.

Today `chart` accepts `--png` and `--svg`. For each one it calls `WriteChartImage(*state, screenWidth, path, imageFormat, error)`, which runs `DrawValueChart` on the state's layout and grid and hands the draw list to the image writer. No parameter can ask for the profile, so the layer that `ProfileOf` and `AddProfileLayer` produce never reaches the file. The writer has to learn about the request. I'll add a `bool profile` parameter after `screenWidth`. When it is set, the writer computes `ProfileOf(state.layout, state.grid)`, and if that yields measures it adds the layer to the list before writing. When `ProfileOf` comes back empty, probably because there isn't enough data, the plain chart is written. Refusing the image in that case would turn a cosmetic option into a failure.

On the command side, `--profile` is a flag with no value, like `--descending`. The parser already has a branch that sets a bool and continues, which keeps a flag from consuming the next argument as its value. I'll extend that branch to cover both flags and add `bool profile` to `Options`. The new flag also has to go into `chart`'s allowed-option list, otherwise it is rejected as an unknown option. It belongs to `chart` only, since `list` and the other commands draw no image. I'll also update the usage text: add the flag to the chart synopsis and add a short note beside the image explanation.

The flag only matters when an image is requested. With `--format` alone it does nothing, which I think is acceptable, though the help text should imply it applies to the image. The image width still follows the page size, because `WriteDrawListImage` gets `list.page->width` and `height`. Whether `AddProfileLayer` keeps the layer inside that page needs a check.

Tests should pin down four things. A chart run with `--profile` and `--png` must exit 0. The image produced with the flag must differ from the one produced without it. `--profile` placed directly before another option must not swallow that option. Using `--profile` on a command other than `chart` must be rejected with exit status 2.